Confirmation dialogs for irreversible actions look the same as ordinary ones. These are removing the active config while VPN is connected, signing out, and revoking a device from the server. Their confirm button should be drawn as destructive so users see the risk before accepting. The tests should pin this down.

Today the import-config test for removing a config checks a lot about the dialog the page raises. It checks that exactly one question is asked and that its title is "حذف کانفیگ فعال". It also checks the warning message that the VPN connection will drop. But nothing says the confirm button should look dangerous. The recorded dialog entry in ui.dialogs->asked can probably carry a destructive marker, and the models need to set it for this kind of question. Without an assertion, a model could silently ask with a plain confirm button and every test would still pass.

I'll add a check that asked[0].destructive is true right after the title check. That places it next to the other facts about the same dialog. The same check belongs in the profile sign-out test and the home revoke test, since those dialogs are equally irreversible. The behaviour should be pinned in all three places rather than in a shared helper. Each test already inspects its own asked entry directly, so a one-line expectation in each fits the existing style.